Answering with a large data packet (thousands of rows) is slow and uses a lot of memory. Every cell becomes a QJsonValue, every row a QJsonArray, and the whole thing is only serialized at the end. The server should write a packet's rows straight to wire text as they are added. The output must stay valid JSON that a standard reader parses back to the same cells: strings escaped properly, whole-number floats written as integers, and NaN or infinity written as null. This matters because large result sets are common.

Right now the JsonText constructors for double and QString do different things. The double one formats with QByteArray::number using FloatingPointShortest and writes null for non-finite values. The QString one wraps the string in a QJsonValue and lets QJson serialize it. Both produce a whole JsonText, so neither can append into a buffer that is already growing. PacketWriter collects rows as a QJsonArray of QJsonArrays, and that tree is the memory and time cost I want to remove.

I'll add two free functions that append to a QByteArray: appendJsonString and appendJsonNumber. The constructors will delegate to them so a value is written the same way everywhere. The string writer encodes to UTF-8 first and walks the bytes. It escapes the double quote and the backslash, uses short escapes for \n, \r, \t, \b and \f, and writes other bytes below 0x20 as \u00XX. Every other byte, including multibyte UTF-8 and the slash, is copied as is, so non-BMP characters such as emoji pass through untouched.

For numbers, QJsonDocument writes whole values as integers. I'll do the same for values whose magnitude is below 2^53, which is where the conversion to qint64 is exact, and use shortest 'g' formatting otherwise. That also changes what JsonText(double) produces: 1e15 now comes out as 1000000000000000.

Elsewhere, PacketWriter keeps its rows as a byte buffer and gains toText, and toJson re-parses that text. A new appendCellText dispatches on column type. ResultValue lets a handler return prepared text. Tests should round-trip escaped strings, memos, whole and negative floats, and the other column types through the text path.